Dividing G-code coordinates by zero in a math transform is not reported like other failing expressions. The transform should stop, leave the editor text unchanged, open no new document, and log "Division by zero." as an error on the offending line.

A failing expression during a transform already produces an error log entry carrying its line number, and the editor text stays as it was. Dividing by zero is probably not treated as a failure today: the operation likely yields an infinite or NaN value that gets written back, or it fails without a clear message. I want the divide operation in DoMathSimple to detect a zero operand and report "Division by zero." through the same error path that failing expressions use, so the job aborts with the line attached. That path, and how the error becomes a logged line, still needs a look.

The test should pin down the sample input "Y1\nG1 X2 Y2\n", with the X addend set to 0 and OP_DIVIDE selected. It should check that the text is untouched and that exactly two log lines come out. The second must be a LOG_ERROR on line 2, the G1 line that actually carries X, with the exact message text. The first line has no X word and should raise no error.